In the grid, the focus rectangle is still drawn around a cell when an editor other than a text or check editor, such as a combo or date picker, is shown over it. The frame then overlaps the visible control. When such a control is open over the focused cell, it should count as the focus indicator and no frame should be drawn. Read-only cells should still get the frame.

DisplayFocusRect currently returns false only when the cell is editable and its control type is ctText or ctCheck. Every other case returns true. That means a focused cell whose control is some other kind, with that control visible on top of it, still gets the dotted frame drawn around it. The frame and the control then overlap. The earlier combined condition also mixed up the read-only test with the type test. I want to split it: a read-only cell always shows the rectangle, and the ctText and ctCheck cases stay as they are.

For any other type, I ask GridCellControl(Type) for the control and skip the rectangle only if that control exists and GetVisible() is true. If there is no control, or it is hidden, the frame is still drawn, so a cell is never left without a focus cue. I need the header for the control class to make that call. A test should check four things: a read-only cell still gets the frame, text and check cells lose it as before, a visible non-text control suppresses it, and a hidden one does not.